Sending a sound to a folder deletes the existing files of the typed name, whatever their extension, before the transfer starts. If the send then fails, for example an unsupported format or a conversion error, the operator's old file is already gone. A failed send should leave the destination exactly as it was. Only a completed send should replace those files, and it should leave no leftovers behind.

Right now sendSteps removes every file returned by send::filesWithBaseName for the typed name, then points WaveFile at folder/name.wav and starts the Trigger. Any failure after that loses the old file. I'd rather write into a temporary file in the destination folder, created with QTemporaryFile with autoremove off. Keeping it in the same folder lets a rename replace the .wav at the end, with no copy across volumes. When Trigger_Finished sees no trigger failure and a clean WaveFile.close(), I rename the part file onto name.wav and only then delete the other files of that base name. I skip the one I just wrote, comparing absolute paths, since the name match probably ignores case.

Every way out has to discard the part file. That covers a throw from Trigger->start(), a failed close, Form_Unload and the destructor. So the discard routine must be noexcept and must abort WaveFile before removing the file. The header needs the path, folder and name kept for the running transfer. A test should drive sends that fail (three channels with compression, a float source copied as it is) and check the folder contents are unchanged. A later good send should leave only the .wav files and no .txt or temporary file.